When you drag the frameless window by its body, the movement is quantized. Today the grab point and the target position are converted to twips and back to pixels, so the window lags or jumps a pixel relative to the cursor. Dragging should follow the mouse exactly in pixels, while stored positions keep their twip semantics.

Right now `PencereSurukleyici::Bas` records the grab point in twips through `Twip::TwipX`/`TwipY`. `Tasi` then asks `Twip::SuruklemeKonumu` for a twip position from the global cursor and moves the window to `Twip::PikselX`/`PikselY` of it. Every move goes through two lossy conversions, so the window can land one pixel off from where the cursor says it should be. Nothing in a drag needs twips. The twip unit matters when PosX/PosY are read or written and for the slide offset, and the window placement code now takes twips at its boundary and converts them to pixels itself.

So I keep the grab offset as a plain `QPoint` `tutma_` in pixels and move to the global position minus that offset. The `startSystemMove` path stays as it is, and `Sifirla` resets the new member. This drops the Twip include here. `SuruklemeKonumu` may have no callers left after this, which still needs a look. A test should check that after a press at some offset, a move places the window's top-left exactly at global position minus offset, with no rounding.